When a second copy of the program hands a request (such as a search) to the running window while that window is still waiting for a record page to finish loading, the request can be carried out in the middle of the command that is showing the record. The record half shows, the search runs, and then the first command resumes on top of it. The same can happen while a menu is open. Incoming requests should wait until any page wait or open menu is over, and then run cleanly on their own, in the order they arrived.

Today the browser view waits for the engine with a small local helper, WaitForSignal. It starts a QEventLoop, connects the wanted signal to quit it, and starts a single-shot timer of waitLimitMs_ as a limit. It reads success from the signal's last argument. WaitForEarlierPrint builds a second loop by hand that quits on either printFinished or pdfPrintingFinished, and enters it only if printing_ is still set. Each wait spins the whole user interface, so timers keep firing inside it. That includes the form's request timer.

The form's RunPendingRequest tries to hold requests back while a command is half done. Besides an active modal widget, it checks RunningGuards() > 1. That count is a poor proxy for "a page is being waited for". A record shown through ShowRecord can reach the loadFinished wait without the guard depth the check expects. The queued search then runs from inside the nested loop, in the middle of the page load. Nothing outside the browser view can tell that such a wait is going on, because the helper lives in an anonymous namespace and keeps no state.

I want one shared waiter that every page or print wait goes through, and that can tell anyone whether a wait is running. Its For call replaces WaitForSignal with the same meaning: the last signal argument is the success flag, and the limit is in milliseconds. A ForEither call covers the print case, taking two signals and a predicate that says the wait is already over. Passing [this] { return !printing_; } keeps the old behaviour of not entering the loop when the earlier print has already finished. Running() should be a depth counter rather than a flag, so that nested waits don't clear it too early. The form can then defer on PageWait::Running() instead of guessing from guard depth. I could instead raise the guard threshold or add another guard around ShowRecord. But that ties the form to how deep each command happens to nest, and it misses waits reached from other paths, such as printing. Asking the waiter itself is exact.

While I'm there, I'm adding QApplication::activePopupWidget() to the deferral check. An open menu also runs its own loop, and a request landing then would act under a menu the user is still using. The counter has to drop back even when a wait times out. A thrown QuillorError after the wait is fine, because the wait has already returned by then. In LoadHtml, a page replaced by a newer one during the wait is still not a failure, because the serial == pageSerial_ check stays. Since the form now includes the waiter's header, it belongs in a shared browser header rather than hidden in this file. The now-unused QEventLoop and tuple includes can go.

What else to check: whether RunningGuards() is still used elsewhere after this, and whether any other code spins its own event loop that should go through the waiter too.

The test should schedule a search request with a zero-delay timer, then call ShowRecord(4, false), so the request fires during the page wait. Right after ShowRecord returns, the position status should read No.5 and the search combo should not yet hold "lung". That proves the request did not run inside the command. Then, with QTRY_COMPARE, the combo should come to read "lung" and the position should move to No.4. That proves the deferred request still runs afterwards and isn't dropped.